Scanning a folder for printer kernel images reads every ".bin" file in full just to learn its kernel identifier. A folder of large images is therefore slow. While it is scanned, the client's window freezes whenever many files turn out not to be images. The scan should cost little per file however large the file is, and it should keep the window responsive throughout.

Today kernelOf builds an RBFirmwareFile and calls LoadFile, which reads the whole file into the buffer, only to ask IsFirmware and KernelID. The header search looks at the first positions for "@(#)KERN" or "bootHdr", and the identifier is then located from the header fields. Nothing beyond that start, plus the identifier itself, matters for a scan. RBFirmwareFile is gaining LoadHead, which reads only the start and the file length and fetches the identifier from the file when asked. So the scanner should call LoadHead instead of LoadFile. The scanner never sends the bytes, so losing GetFirmwareData on a head-only load costs it nothing. The try block still has to turn parse errors into nothing, because a huge, empty or missing file still raises.

The second problem is that Platform::DoEvents only runs when kernelOf yields an identifier. A folder full of files that are not images, or cannot be parsed, never pumps events. I'll move DoEvents outside the condition so it runs once per matching-extension file, and fold the match check into an if-with-initializer. Tests on RBFirmwareFile should pin down that a head load agrees with a whole load on IsFirmware, lengths, defect and KernelID, including an identifier far past the start and a header at the last searched position.